Each subsystem (music, images, display, PNG reading) returns its own copy of an ok-plus-message result type, so every platform adapter, test and checker has to copy fields across into the common Status. The ask is for one shared result type across the project, so results can be passed straight through.

Right now gf::load_module and gf::init_music return MusicStatus, and gf::load_jpeg returns ImageStatus. Other modules have the same pattern: DisplayStatus from open_display and FileStatus from read_png. Each is a bool and a string, identical in shape to Status. The music header defines MusicStatus itself. Here, the offline platform's load_module and load_jpeg declare a local of the subsystem type and then rebuild a Status from its ok and message fields. Once the music header includes common/status.h and returns Status, and the image and display headers probably do the same, those local declarations should say Status.

I'm making the smallest edit in this file: only the local types change. The return of {s.ok, s.message} could become return s. DesktopPlatform does collapse that way, which lets its to_status helper go. Here I keep the copy. It still compiles and it keeps this edit tiny. init_music here already only reads .ok, so it needs no change. Any place that still spells MusicStatus or ImageStatus will fail to build, so I still need to look for remaining uses. Tests only need to show that failure messages still get through unchanged.